Reading a Paradox table is slower than it needs to be on large files. A full scan costs a fresh value for every field of every record. Record access goes through the general block file that the writer uses. recordCount() walks the whole block chain again on each call. readAll() also grows its result row by row. I want table reads and scans to be noticeably faster and lighter on memory churn. Results, record order, encrypted-table handling and every corruption or wrong-password message must stay exactly as they are now.

Today Table::Impl holds a BlockFile, the same type the writer works with. It is loaded through db.load(dbPath, &pw, true), and chainBlocks comes from db.chain(). Every access goes back through db.count(b) and db.rec(b, i). The reader pays for that on every use. recordCount() re-sums db.count over the chain each time it is called. scan() rebuilds its own offsets vector even though Impl already has one. For every field of every record it calls decodeValue, which builds a new QVariant and, for Alpha fields, a new QString. What rec() costs per block needs a look, but going through the general block file is probably not free either.

A read-only table does not need a mutable block file. My plan is for Impl to keep the raw .DB image as one QByteArray and decrypt every block in place once at load. The data-block order and each block's record count are worked out once, and each chain entry stores a pointer to its first record plus its count. The total record count is cached, so recordCount() becomes a field read. A scan then walks plain memory with no per-block work. I could instead tune BlockFile itself, but the writer depends on it, and the read path gains nothing from its generality.

The new load has to reproduce the writer's checks and wording exactly. That means the wrong-password error when the file is encrypted and the password is empty or its checksum does not match. It also covers a file shorter than its header and a truncated file with fewer blocks than h.fileBlocks. Finally, any block whose next or prev points past blockCount() is an error. Decryption runs only over h.fileBlocks, and each block is numbered from 1. In chainOrder, an empty table or a first block of 0 gives an empty chain. A first block past the end, or a block seen twice (a loop), is reported as corrupt. count() returns 0 when the signed 16-bit "add" value is negative. It rejects a value that is not a multiple of recSize, or one that implies more records than fit in blockSize minus 6. Counts are validated for every chain block at open, as they are now. One ordering detail matters: I build the chain before the fileType check, so a broken chain in a non-data file reports the chain error first.

For decoding, the codec side gains decodeValueInto, which writes into an existing QVariant. Numbers, dates, logicals and nulls then avoid allocation, and Alpha text is overwritten in place when the string is held only by that variant. Blobs and other types fall back to decodeValue. The code-page byte table is looked up once per scan, not per field. scan() keeps a single values row and refills it. Callers that keep a copy, like readAll(), are still correct because values.data() detaches a shared vector before it is written. readAll() reserves the cached record count up front. scanRecords steps through records by recSize from each block's pointer, and Record::value keeps using decodeValue.

I also need to repoint every accessor from d->db to the new members: fields, keyFieldCount, fileVersion, blockSize, isEncrypted, name and path. None of them may change behaviour.

Tests should pin down the following. A scan must give values identical to decodeValue for every field type, nulls included, across several blocks. Rows kept by a callback must not change after later records are read, and readAll must return distinct rows. Early stopping from fn must still work. recordCount must equal the scanned count. An encrypted table must read back correctly with the right password and fail with the same message without it. Truncated files, loops, bad block pointers and bad record counts must each still raise their existing message.